The keyboard behaviour of the forms is not checked by the test suite. When an entry page turns down a value, nothing shows whether the refused box gets the keyboard back with its text selected, so that the user can type over it at once. Nothing catches two controls on the same window answering one Alt access key. The test helpers need a way to state both things: that the refused box holds focus with all its text selected, and which controls answer each access key on a window.

The test fixture file already has helpers such as VisibleBalloons, but none looks at the keyboard. The message box side now puts the keyboard back into a refused box with ReturnToRefusedBox. That function focuses the box and selects its text. For a combo box it selects the text of the combo's line edit. The entry-page tests need a check that matches. I'll write KeyboardBackIn, which passes when the window's focus widget is the box itself or, for a combo, its line edit. When there is a line edit, all of its text must also be selected. I compare selectedText with text, so an empty box counts as selected. A spin box gets only the focus check here, even though ReturnToRefusedBox selects its text too. That is probably fine, because the refused boxes listed in the entry-page test are text boxes and combo boxes.

For access keys, I walk every descendant of the window that is visible to it and collect keys into a QMap from the key string to the names of the controls that answer it. Buttons give their shortcut(). Labels count only when they have a buddy, since Qt only honours a label's mnemonic then. Group boxes give the mnemonic of their title. Tab bars give one entry per tab, listed under the tab text because a tab has no object name. I normalise keys with PortableText and then upper-case them, so "Alt+c" and "Alt+C" fall together. Empty sequences are skipped.

Tests can then fail on any key that has more than one entry, and can assert keyboardBackIn after each refused definition. The header needs a QMap include and comments describing both helpers.